The test helpers can only drop root to "nobody". Tests of file saving need to run as an arbitrary user and group, including ones with no entry in the user database, possibly with supplementary groups. Without that, checks of ownership and permission behaviour when replacing files cannot be written.

Right now dropPrivileges returns early when the process is not root. Otherwise it clears the supplementary groups, sets the gid and then the uid to the hard-coded 65534 ids, and reports "cannot become nobody" with strerror on failure. I want a general helper taking a uid, a primary gid and an optional list of supplementary groups, declared in the header with a default empty list, so the header also needs sys/types.h. dropPrivileges then becomes a thin call with the nobody ids. Passing numeric ids instead of names keeps tests free of the user database. The order matters: setgroups and setgid must happen before setuid, because after setuid the process can no longer change groups.

The failure message changes to name the uid, which loses the word "nobody". Any test matching the old text probably needs a look. The new helper has no root check of its own, so callers have to handle the non-root case. A test should run it in a child via runInChild and confirm getuid, getgid and getgroups afterwards. It should also confirm that an empty group list leaves no supplementary groups.